When the installer is told that the archive file was moved aside or repaired, the message is filled in wrongly if the folder path itself contains something like "%2". That piece of the path gets replaced by the next value, so the installer sees a garbled location for their own archive. The notice should show both paths exactly as they are.

Today Torvex::MostroAvvisoArchivio picks either "ARCHIVIO_RIPARATO" or "ARCHIVIO_SPOSTATO" and then calls QString::replace for "%1", "%2" and "%3" one after another. If the first path is "/media/stick/%2 copia %1/ARCHIVIO.MDB", the "%2" it brings in is then replaced by the kept-aside path. The repair text gets "%3" substituted the same way. The cause is the sequential replacement. QString::arg with several arguments fills all the markers in a single pass, so text that gets inserted is never scanned again. That is the fix. Bringing replace back with placeholder characters would be reinventing what arg already does.

I also want to test this without a window or a message box. So I'm moving the wording into a free function, TestoAvvisoArchivio, declared next to AvvisoArchivio. It returns the text, or an empty string when spostatoIn is empty, which is the complete-repair case. It also does the toNativeSeparators conversion, which means QDir moves out of the window file. MostroAvvisoArchivio then only shows the text when it is not empty. The test should use a folder name holding both "%2" and "%1". It should compare against the setting's text filled one marker at a time through temporary characters, for both the moved and the repaired notice (with 12 rows). It should also check that a repair with nothing kept aside gives empty text.